The main window class TForm1 exposes list-editor handling (showing an editor, getting the editor for a list kind, the import dialog) and help-window handling as loose methods on itself. That surface keeps growing and is hard to follow. Group list-panel and help concerns behind their own accessors. Existing behaviour, such as F1 help in an editor and Enter on a focused button, must stay exactly the same.

Today these tests reach straight into TForm1. They call ShowListEditor(kind), ListEditorOf(kind) and HelpWindow() on it. Other tests use ImportDialog(), ShowVeltrix, EditClick, SettingsClick and MainPanelMouseMove. I am moving the list-editor logic into its own component, reached through w.Lists(), with Show(kind), EditorOf(kind) and ImportDialog(). The help-window logic goes into a component reached through w.Help(), with Window() and ShowVeltrix. Keeping the old forwarding methods on TForm1 would leave the bloated surface in place. So I update every caller to the new accessors instead of adding shims.

In this file only the call sites change. The F1 test still shows the GoodWords editor, checks that focus is inside it, presses F1, and expects the help window to show GoodWordsHelp text. The Enter test still shows the BadWords editor, focuses AddButton and presses Return. These assertions must stay as they are, so the tests pin down that behaviour is unchanged. Other callers need the same update, including the benchmark, the import fixture and the language tests. The benchmark probably needs the new list-panel header included.